When a caption is only partly covered by a picture, the warning still says it "resta nascosta" (stays hidden), which overstates the problem. The message should tell a mostly covered caption apart from one that is almost entirely hidden, so authors judge how serious it is.

Right now checkByPlaying warns once a cover's share of a caption's text goes above kHiddenShare, which is 0.5. The wording is always "resta nascosta sotto l'immagine", whether the picture covers a bit more than half the text or nearly all of it. The threshold itself is fine, since more than half covered does hide the caption in practice. Only the wording is too strong for the milder cases.

I'll add a second constant, kWhollyHidden at 0.9, next to kHiddenShare. Then I'll pick the phrase from cover.share. Below 0.9 it reads "resta in gran parte nascosta", and at 0.9 or above it keeps "resta nascosta". The rest of the message stays the same, including the advice about a plain text, a "+" block or a pause. I'm keeping this as wording only rather than a severity level, because the diagnostic's boolean flag stays false either way. Tests should pin a share between 0.5 and 0.9 to the "in gran parte" phrase, a share of exactly 0.9 to the plain phrase, and the unchanged tail of the message. Any existing tests that match the old text will probably need updating.